If the program crashes, its page's recovery copy can be missed at the next start, or even overwritten. Both the copy's name and the check for whether its owner still runs rest on the process id, and ids get reused, especially after a reboot. A crashed run's copy must always be offered back and never taken over by a later run. The recovery folder and copies hold unpublished work and should be readable by their owner only.

Today each copy is named brisko-<pid>.recovery and guarded by a QLockFile. QLockFile decides a lock is stale by asking whether the recorded process is still alive. After a power cut, a new program, or this one, may have that same id. The dead run's lock then looks held, so orphans() skips its copy, and a run with the same id computes the same copyPath() and writes over it. I want a lock that the system itself drops when its owner ends in any way. So I hold an exclusive flock on an open descriptor, opened with O_CLOEXEC so programs it executes do not keep it across exec. The file is created 0600. The lock is wrapped in a small private class that replaces the QLockFile member.

The copy name keeps the pid, so a person can tell whose copy it is, and adds a random 64-bit hex part fixed at construction, so a reused id cannot collide. orphans() then has to treat a copy as orphaned exactly when nobody holds the lock file beside it, which means trying the lock. That part still needs a look. On normal exit with no copy left, the destructor removes the lock file. start() makes the folder owner-only even when it already exists, because an earlier version may have left it open. flock is a BSD call, not POSIX, so any other platform build probably needs a look. Tests should cover three cases: a held lock hides the copy and keeps it; a free lock whose name carries this process's id is offered and removed on No; and a damaged copy is reported.